When the network pulls the simulated cable and the bridge opens it again, the bridge currently comes back blank: its `heard` callback, `imageDir` and counts are wiped. Every caller that reopens has to save and restore them by hand. Reopening should keep the bridge's settings and counts, dropping only the frame in progress.

Today the header says `simserve_open` comes back with the frame state cleared and `heard` null, and that `simserve_close` leaves the bridge cleared. So the reconnect path in `simserve_serve` saves `heard` and `imageDir` into locals before the loop and writes them back after a successful `simserve_open`. The counts have no such save and are probably lost on every reconnect. The header's "counts" most likely means the bridge's running totals; I still need to check which fields those are. This is fragile: any new setting has to be remembered in every caller.

I would rather have open and close touch only the cable and the frame state, and leave settings and counts alone. Then `simserve_serve` can drop its locals and the restore. That needs a first-use initialiser, or callers that zero the struct, so I still need to check how bridges are set up. A frame half-received when the cable drops must still be forgotten on close. A test should reopen after close and check that `heard`, `imageDir` and the counts are unchanged while the frame state is reset.